Colours are hard-coded as raw hex values across screens, widgets and exports, so the same brand colours are duplicated and drift apart. The due-amount status colours in the ledger due screen should come from the shared app theme palette, so that one change updates them everywhere.

Right now DueScreenState::statusColor returns literal ARGB values. A row whose totalDue is above 0.005 gets orange 0xFFFF8A00. One below -0.005 gets blue 0xFF19A7FF. Anything inside that band gets green 0xFF12B76A. These literals probably match entries in the shared theme header: the same orange is used for the profit-and-loss heading, and the same blue is the refresh bar chunk. I'll include core/theme/app_theme.h and return QColor::fromRgba of AppColors::badge, AppColors::primary and AppColors::success. That keeps the function's shape and thresholds and only changes where the values come from.

Other files are being moved onto the same palette at the same time, so this screen follows the same pattern rather than defining its own constants. Before switching, I still need to check that those three palette entries hold the exact ARGB values, so nothing changes on screen. A test should pin the colour for a positive, a negative and a near-zero totalDue against the palette entries. It should also cover the ±0.005 boundaries, since amounts exactly at 0.005 or -0.005 fall to the neutral success colour.